The clamping in RenderAspectRatio::sizeFor squeezes each of its four steps onto a single line, with several statements inside one-line braces. That goes against the formatting used across the layout code and makes the clamping order hard to read and review. It should be laid out in the project's usual multi-line style, with behavior left exactly as it is.

Right now sizeFor works out a width and height from the constraints. It throws LayoutError if either side is not finite. Then it clamps in a fixed order: max width, max height, min width, min height. Each step resets one side and derives the other through ratio, and the result goes through c.constrain. Every step sits on one line with two assignments, which a formatter would split. Other widget files are getting the same treatment, with long make<> calls and setLimits arguments wrapped, so this looks like a formatting pass rather than a logic fix.

I'll expand each if into a braced block with one statement per line. I'm keeping the conditions, the order, the arithmetic and the final constrain call untouched. That order matters, because later min clamps can override earlier max clamps. I'm not tempted to merge the steps or reorder them, since that would change results when the constraints conflict. No new test is needed, but the existing AspectRatio layout tests should still pass as they are, including cases where a max clamp and then a min clamp both apply.